The Win32 window and the Qt window each carry their own copy of how keys and mouse presses reach the model: Tab moving focus, Enter pressing the focused button, arrows stepping through an option group, Alt access keys, a press taking focus, the wheel on an unfocused list. The copies are already drifting, and every fix has to be made twice. On Windows there is also a visible bug: a key the model handles can still type a character into a field, because the system queued that character before the key arrived. The rules should live in one place, and a key the model takes should type nothing.

Today the Win32 input router decides everything itself. It has a local asEdit helper, isArrow, upper, accessKey, arrowInGroup and mousePress. keyDown handles Tab (not with Ctrl or Alt), Enter on a PushButton (skipping repeats by bit 30 of lParam, and skipping when Ctrl or Alt is held), and arrows on an OptionButton. character swallows '\t' outright, swallows '\r' on a button, sends Ctrl+V to paste, lets other control codes through to the field, and types the rest. windowKey repeats part of the Tab handling for the window itself. The Qt router has its own asEdit and isArrow with the same intent, so the two front ends agree only by care.

The typed-character bug comes from ordering. TranslateMessage queues the WM_CHAR while it translates the WM_KEYDOWN, which happens before the keydown reaches my subclass procedure. If the model then acts on the key, for example by moving focus on Tab, the queued character is still delivered to the field's window afterwards, and character() passes it on to form.type. Special-casing '\t' in character() only hid this for Tab. The cleaner rule is that a key the model accepted owns its character: once the rules take the key, I remove one WM_CHAR for that window with PeekMessageW and PM_REMOVE. Then I don't have to guess which characters follow which keys.

For the shared part I am moving to an input-level rules object, held as rules_ and built with the context plus a callback for showKeyboardCues, so the rules decide when cues appear. The platform layer only translates. keyOf maps digits and letters, whose virtual keys equal their characters, through characterKey, and looks up Tab, Enter, Escape, Backspace and the arrows in a small table. Everything else becomes Other. keyDownOf adds Shift, Ctrl and Alt from GetKeyState and passes the repeat bit, so the rules, not the router, decide that a repeated Enter must not start a run again. WM_CHAR goes to rules_.typed with no modifiers, because the character already has them applied: Ctrl with a letter arrives as a control code, and AltGr, which holds Ctrl and Alt, still types. Mouse presses pass a Primary or Secondary button, and the "only edit fields take focus on a right click" rule moves into the rules. The same goes for the wheel, access keys and focusArrived, which now reports whether the model's focus has to be restored after the system's change.

I am keeping this split rather than having each platform call Form1 directly, because the Qt router needs the same decisions with its own key codes. Qt has extras, such as Backtab counting as Shift+Tab and a Meta modifier, and those belong in its own translation table, not in the rules.

Other things have to follow. BindContext needs listening(), to replace the mirroring and closing checks, and act(), to replace the router's local template. asEdit has to be shared from the input side, the header has to declare the new keyDown signature and constructor, and the Qt router gets the same rewrite. Paste keeps Ctrl+V and WM_PASTE local, because the clipboard belongs to the platform, and sends the selection before calling rules_.paste. Label mouse-move and drop stay local but go through context_.act.

The test should post a '7' to the field as if Tab had typed it, press Tab, and pump the queue. The field's text must stay as it was, and focus must land on ChBackUp. Rows in the keystroke table that only check rules now owned by the shared code can probably move to that code's own tests.